This window test wraps the game's registration hook by saving the aids' callback, swapping in its own and restoring it afterwards. That reaches into the game's internals. The game now announces a sent registration as a signal, so the test should listen alongside the aids, not replace them.

Today the test copies `window->game().onRegistrationSent` into `aidsHook`. It installs a lambda that first calls `aidsHook`, then checks that `ShuffleRunning()` is false and records how many lines `link->sent` holds. It clicks "NewGame" and puts the saved hook back. This only works while the game exposes a public, assignable callback. The game is moving to signals such as `registrationSent`, with accessor methods like `state()` and `controls()` in place of public fields, so the test has to observe the event through that signal.

I connect a lambda to `game::Game::registrationSent`, keep the returned connection, and disconnect it right after the click. Nothing is restored, and the aids' slot stays in place. The check depends on order. The aids must already have sent the seed when my slot counts two sent lines. That holds only if my slot runs after theirs, since it is connected after the aids and Qt runs direct connections in the order they were made. I add a comment saying so. The test still pins down that registration happens before the shuffle and that exactly two lines were sent.